The setup test helpers carry needless indirection and fake behaviour. They have thin wrappers around the text conversion functions, and the fake host keeps a set of "existing" files that makes attribute-setting fail with error 2 for paths never copied. The wish is to simplify the fake so tests are clearer and match what setup actually relies on.

The test header defines setup_test::Utf8 and setup_test::Utf16 as one-line inline forwards to Utf16ToUtf8 and Utf8ToUtf16 from ui/text_convert.h. They add a second name for the same thing. I'll drop them and call the real functions directly: in FakeHost::LoadText, ShowBox and SystemErrorText, and in the strings test, which also loses its using-declarations for them.

FakeHost also keeps a std::set<std::string> existing. CopyFileReplacing fills it. Unless a failure is scripted, SetNormalAttributes returns error 2 for any path not in the set. That models file presence, which the scenarios probably don't need, and it couples attribute calls to earlier copies. I'll reduce SetNormalAttributes to the scripted attributeFailures path alone, so it fails only through FailsNow, and delete the member and the <set> include. Any test that counted on the implicit error 2 for an uncopied file still needs a look. It should script that failure through attributeFailures instead. The remaining tests should pin down that attribute failures come only from that map.